The SX Wizard lets Ok through with typed values the compiler later refuses, and the user only finds out from a failed build. A pin can be named a compiler keyword, a name the header or the wizard already uses, the same name as another pin, or another pin's PIN_ name. One pin can be picked for both transmit and receive, or for I2C and a timer input. A clock or baud can exceed its field, the baud can be one the clock cannot make, and timer values can fall outside their range. Ok should catch each of these, stay open on the right page and say what to fix.

Today SxTypedFieldsError runs three checks through FirstFieldError. The clock on the General page must be above zero. The baud on the Communications page must be above zero when RS232 is checked. Pin names go through PinNamesError(w.pins). Nothing compares a value with its field's maxValue. Nothing asks whether the software UART can reach the baud at the chosen clock. Nothing stops one pin from serving two roles, nothing checks the timer boxes, and the pin-name check does not know which names the generated code already uses. Each of these gets past Ok and only turns up as a compiler error.

The PIC wizard side already has the helpers for this, and I will reuse them rather than write SX-specific copies. For baud I use MakesRate from wizbaud.h. The SX builds its UART in software and runs one instruction per clock, so SoftwareUartGenerator(1) describes it. The message gives the clock, the rate and the 3% tolerance, and points to the General page for the clock. The checks run in order: is the baud positive, is it within the field's maxValue, can the clock make it. The existing "enter the rate" message stays as it is. The clock check gets the same too-large branch. Because FirstFieldError walks the pages in order, a clock that is too large is reported on General before any rate message that quotes it.

For pin conflicts I list TPinRole entries for transmit and receive when RS232 is on, and for SDA and SCL when I2C is on, then call PinRolesError with the marks set to true. On this wizard the pin marks are the uses the other pages make of pins, which is how an I2C clock that is also T2_IN gets caught. The failed count it returns is not needed here. All of this goes into SxCommunicationsError, kept in an anonymous namespace next to a small SxRangeError helper.

The timer check applies only when w.HasTimers(). For each of Timer 1 and Timer 2 it reads the checked mode. Mode 1 is PWM, which checks frequency and then duty. Mode 2 is compare, which checks both compare values. Each failure names the field and the timer, for example "(Timer 2)", and goes under the "Other" page. Any other mode is not checked.

Pin names must not collide with anything in the generated code. I gather those names in SxCodeNames from the header text, the main text built with a placeholder header name "main.h" (the include line is not read), and TRUE and FALSE. PinNamesError then takes that set. The set is built once, before FirstFieldError, and the I/O Pins lambda captures it by reference. WriteSourceFiles now takes a list of file-and-text pairs, so RunSxWizard's call has to move to that form. Other callers probably need a look as well.

The tests should cover each case, with its exact message, the page the wizard stays on, the fix, and a line the output then contains. The cases are: a keyword name such as void; a header constant such as Rtcc_Internal; one name on B3 and B4; PIN_B3 used as the transmit pin's name; receive set to the transmit pin; SCL clashing with T2_IN on SX52BD; a clock of 1234567890123 against a maximum of 999999999; a 1 Hz clock that cannot make 9600 baud; baud 300001 against a maximum of 300000; and timer values out of range.